The text export of a packet decode does not match what the decode tree shows. Lines come out in the order they are stored. A parent's later children can be stored after another child's own children, which happens with the TCP flag bits that follow the last TCP field. When that happens the text puts those lines in the wrong place, under the wrong neighbour. The text should follow the tree, depth first, with the same nesting as on screen, so that copied decodes and tests read correctly.

Today DecodeAsText walks the lines in index order. It gives each line a depth of its parent's depth plus one, or 0 when the parent is negative, then prints it. Only the indentation is right. A parent always comes before its children, but its children need not sit next to each other. When the flag bits are stored after the last TCP field, the flag lines print after that field's subtree, as if they belonged to it. The header comment also claims "display order", which is too strong. I'll change it to say only that every parent comes before its children, and document the text as depth-first tree order.

The fix is to build the tree first. I collect each line's children in index order. Any line whose parent is negative, or not an earlier index, becomes a root, so malformed input cannot loop or index out of range. Then I do an iterative depth-first walk with an explicit stack of (line, depth) pairs. Roots and children are pushed in reverse so they pop in their stored order. I prefer this to sorting or recursion because it keeps sibling order, cannot overflow the call stack, and depth comes for free. The append of the range and the newline stay as they are. A test should decode a TCP packet and check that the flag lines appear directly under the flags field, before the next TCP field.